The node tests for the light, the triangle and the engine root all include one shared header named after the lifecycle suite, and they take their fixture from it. That header has grown into a grab bag. Tests that never touch the lifecycle still depend on it. Its fixture calls the recording renderer `renderer`, which is easily confused with the engine's real renderer. Log filtering is a free helper that takes the log as an argument. I want each test to include only the support it actually uses. The fixtures, the recorder and the log helpers should carry clear names, so that new test files know where to start.

Today this light test includes the lifecycle support header and aliases `LightTest` to `EngineTest`. Through that fixture it gets a member called `renderer`, which is the recording renderer. It calls `clear()`, `texts()`, `names()`, `last(...)` and `calls` on that member to check what `update`, `apply` and `render` send each frame. The triangle and engine root tests follow the same pattern. The root test also filters messages with a free function, `messagesWith(log, ...)`.

The problem is coupling and naming, not behaviour. A single support header carries node creation, the engine fixture, the GL fixtures and log helpers, so every test is tied to all of it. The member name `renderer` suggests a real renderer. Yet the root test compares `OrvRenderer::getInstance()` against `&renderer` to show that no real one was created. That reads far more plainly when the member is called `recorder`.

My plan is to split the support into smaller headers. `orv_create_node.h` provides `createNode`. `orv_engine_test.h` provides the driverless fixture, `OrvEngineTest`, whose recording renderer is named `recorder`. `orv_gl_test.h` holds `OrvWindowTest` and `OrvEngineGlTest`. Each test file includes `orvane.h` directly instead of getting it indirectly. Filtering becomes a method on the captured log, `log.messagesWith(...)`. I could keep the old header as an umbrella that just forwards to the new ones, but that would keep the catch-all dependency I want to remove. I could also rename only the member and leave the header alone, but then the light and triangle tests would still pull in GL and lifecycle pieces they never use.

For this file the work is mechanical: swap the include, re-alias the fixture, and rename `renderer` to `recorder` everywhere. The helpers `vec` and `lightLine` stay as they are. The expectations stay as they are too: the per-frame sequence of enableLight, setLightColors, loadViewMatrix and setLightPosition, the marker point in the diffuse colour with `OrvLight::kMarkerSize`, and the translation in the last four entries of the matrix. Alongside this, the triangle and root tests need the same rename. The driver test re-aliases to the GL fixtures. The whole-run picture key `lifecycle_whole_run` becomes `root_whole_run`, since the lifecycle name no longer fits. The old header should probably be deleted once nothing includes it, and the test build lists need a look to confirm they pick up the new files.

No new assertions are needed, because the tests should pin down exactly what they pinned down before. The proof is that every test in the light, triangle, root and driver files compiles against the split headers and still passes. That includes the root test's check that renderer kinds without an implementation leave `OrvRenderer::getInstance()` pointing at the recorder.